The two backup tests that put the code file on a separate tmpfs each build the same setup by hand. They create the "elsewhere" folder, mount a tmpfs there, write real.txt, link codes.txt in the work folder to it, and then spell out the long real.txt path again in every check. The copies invite drift and make the tests hard to read. I want the "code file on another file system, reached through a symlink" setup stated once and shared, with the same checks, skips and outcomes as today. Mounting a tmpfs should also not require the caller to create the mount point first.

Today mounted_tmpfs takes a path and options and calls ::mount directly, recording whether it worked in `mounted`. It assumes the directory already exists. That is why both across_file_systems_is_a_copy_and_the_file_is_converted and a_copy_that_does_not_fit_keeps_the_older_backup begin with fs::create_directory on box.root.path / "elsewhere" before mounting. Each test then writes real.txt under that mount, makes a symlink from box.work / "codes.txt" to it, and later builds box.root.path / "elsewhere" / "real.txt" again for read_file, and box.root.path / "elsewhere" again for list_names. The setup is identical apart from the tmpfs size and the contents.

I'll make mounted_tmpfs call fs::create_directories on its target before mounting, so the mount point never has to be prepared by the caller. create_directories is a no-op when the folder is already there. That matters for the `small` mount over box.work, which make_temp_dir has probably created already. The call can throw if the path can't be made, but inside a test that is an acceptable way to fail.

Next comes a small struct, code_file_elsewhere. It holds the mounted_tmpfs as `disk` and the path to the real file as `real`, and is built from the sandbox, the mount options and the codes. Its constructor mounts at box.root.path / "elsewhere" and, only if that mount succeeded, writes the codes and makes the symlink in the work folder. When the mount fails it returns early, leaving nothing written, and the test checks file.disk.mounted and skips as before. Member order matters: `disk` must be declared before `real`, because `real` is initialised from disk.at. I considered a free helper function returning a path. But the tmpfs has to stay mounted for the whole test and be unmounted afterwards, so the struct owning the mount fits the RAII style mounted_tmpfs already uses.

In the first test the chmod to 0640 stays in the test body after the skip check, since it is specific to that test's mode expectation. It runs against file.real.

In the second test the order shifts slightly. `small` is mounted over box.work first, then make_numbered_codes runs, and only then is code_file_elsewhere constructed. Its symlink therefore lands inside the small tmpfs, as the old sequence also had it, because the old code created the link after both mounts. The skip check now follows construction and tests both mounts. One difference: if `small` fails but `disk` succeeds, the real file and link get written before the skip. That is harmless, since the test then skips and the sandbox is cleaned up. I should double-check that the order of destruction unmounts cleanly: `file` is destroyed before `small`, and `small` before `box`.

The assertions keep their meaning. The converted contents are read through file.real, the backup beside the link is still read from box.work, the mode is still checked with lstat, and list_names on file.disk.at must still be exactly {"real.txt"}. That last check shows nothing stray was left on the other file system. No new behaviour of the program under test is involved, so the existing expectations are what should keep passing, or skipping when mounting isn't permitted.